When saving a card fails, for example because a directory sits where the card file should go, the warning shows only the bare I/O error. It does not say which card failed or that the card was not saved. The message should name the file and state plainly that the save did not happen, so the user knows their work is still unsaved.

Right now, when the writer reports a problem, Form1::SchedaSalva keeps the card's path and its modified flag and then passes the raw error text straight to piattaforma.Messaggio with the warning icon. The test for saving over a directory only checks that one message arrives with the "avviso" icon, so it would not catch a message that leaves out the file name. I want the message to begin with "Non ho salvato la scheda", then the file name in quotes, a colon, and then the original error with its first letter lowercased so it reads as a continuation of the sentence. I'll use QFileInfo(conNome).fileName() rather than the full path, because the folder is already known and a long path would clutter the dialog.

The test should compare the whole message list exactly: the full text for "bloccato.crd", an empty title field and the "avviso" icon. It should also still check that PercorsoScheda did not change and that SchedaModificata stays set.